When a contact export uses the Google CSV preset with All fields, the file keeps whatever encoding the user picked, except that UTF-16 becomes UTF-8. Google's own export writes UTF-8 in that case, so this export should always write UTF-8 too.

Today applyCsvPreset treats Google and Yahoo the same way. If the options ask for UTF-16, it switches them to UTF-8. Any other choice, such as ANSI, is left alone, and Headers is turned on. Excel sets UTF-16, Outlook sets ANSI with Headers, and Default changes nothing. The function has no way of knowing whether the export uses the fifteen fixed columns or All fields, so it cannot give Google with All fields the UTF-8 that Google's own export produces.

I'll add a ColumnModel parameter to applyCsvPreset and give it a default of ColumnModel::Fifteen in the declaration. That way callers that only know the fifteen columns keep compiling and behave exactly as before. Only the combination of the Google preset and AllFields forces UTF-8. Yahoo keeps its current rule, and the request type notes that the Yahoo flavour keeps the fifteen columns anyway. The header comment needs to describe the new rule. Callers that know about All fields, probably the preview and the export paths through PreviewRequest.columns and ExportRequest.columns, still need a look to make sure they pass it.

Tests should cover these cases:
- Google with All fields turns ANSI into UTF-8.
- Google with Fifteen leaves ANSI unchanged.
- Yahoo with All fields leaves ANSI unchanged.
- UTF-16 still becomes UTF-8 for Google and for Yahoo.
- Headers is on for Google and Yahoo in every case.